Keyboard users cannot get through the main window properly. Tab skips several controls, and its order does not follow the layout. Choosing the MP3 option shows the format box but leaves the focus somewhere else. Every control should be reachable in reading order, so the window works without a mouse.

Today the Mmp3 action only makes Combo2 visible, so a keyboard user has to hunt for it afterwards. I'll give it the focus as soon as it appears. The larger fix is the tab chain, which is set in the layout code. I'll widen it there so the pause, loop and marker, tempo, pitch, BPM, count-in and trainer controls are all included in row order. A test should walk nextInFocusChain from btnLoadFile and check that each row comes after the one before. It should also check that the tempo number reacts to keys, with Space setting it back to 0.

Moving focus around more has a catch at teardown. In the destructor the panels go before the controls, and destroying a control moves the focus. A focus-out on a loop name still being typed would then fire a rename on a panel that no longer exists. BASS_Free already stops engine callbacks there, so I'll also disconnect every child QObject from this in the destructor. That is simpler than guarding each handler one by one.